With --limit, a crossfaded sampler made with --join still reaches its peak ceiling the old way. When the joined file's encoding passes the ceiling, the whole file is lowered and lands below the loudness target. When the pieces are previews taken as they were, the level their second encoding lost is made up only as far as the peaks leave room. The limiter should make that room, so the joined file stays under the ceiling and at the target.

Right now ParallelPreviews joins its pieces with SoX straight into the encoded file. Then it measures the file. If a taken preview lacks loudness, madeUp raises it, but only within PeakCeiling minus the true peak minus RecutStep. If the encoding passes the ceiling, LoweredGain lowers the whole join, up to MostRecuts times. That is correct without the limiter. With --limit it throws away loudness the limiter could keep.

My plan is to declare, in the class header, a path that is used only with the limiter. On the first measurement, limitsJoin decides whether the file is to be raised or passes the ceiling. If so, joinFloats reruns the join (spliced adds its crossfades) as raw floats on standard output. joinedFloats receives them, and limitJoin limits them to a ceiling taken before the gain. limitedJoin stores the result, and launchJoin then feeds those floats to the encoding over stdin in place of joining again. JoinWork needs to hold the decoded and limited stretches, the last limiter ceiling and the LimitedStretch plan, so that a further pass can tighten the ceiling. I keep the code in its own source file beside the join.

Tests should cover a crossfaded sampler of limited clicks, both fresh and made with --update from earlier previews. Each file must stay under -1 dBTP and sit at the target, not lowered.